The builder and the unlocker each keep their own private helper for removing, on failure, the files an operation has created. The builder's CreatedFiles in the lock code and the unlocker's Scratch do the same job with slightly different rules. I want one shared helper that both sides use. Cleanup of created files then behaves the same everywhere, and a fix to it lands in one place only.

In the lock code, an anonymous-namespace CreatedFiles class holds a vector of paths. It removes each one in its destructor unless Commit() has been called. TCofrex::Execute registers the reserved work file through Add, and SavePackage takes the object by reference so it can register the intermediate file it creates. The unlocker form keeps its own Scratch class. Scratch removes everything it holds, and Keep() drops one path from the list instead of committing the whole set.

Since the builder type is the more general of the two, I am moving it into its own header under builder and deleting the local copy here. That leaves std::vector unused in this file, so I drop that include and add the new header. Execute and SavePackage's signature now use builder::CreatedFiles. Add still returns a reference to the stored path, and Execute copies that return value into workFile. Its contract has to stay the same or workFile changes meaning.

On the unlocker side, Keep() is no longer needed. The partial-output rename probably moves into a shared builder routine (WriteUnlockedFile), which would own that file itself. The form's CreatedFiles only holds the temporary file and is never committed, so the temporary file is always removed. This file still needs platform::RemoveFile wherever the destructor now lives. A test should check three things: an uncommitted set removes every path it was given, a committed set leaves all of them, and the path returned by Add equals the path passed in.